When a check writes its results to the monitors file, any command that changes a monitor at the same moment, such as toggle_monitor, waits until the check's whole write is finished and flushed to disk. Commands should stay responsive while checks run. The guarantee we already give must still hold: once a check's save or a command returns, the file on disk holds what it changed. No change from either side may be lost, and an older list must never overwrite a newer one. A test with a check and several commands running at the same time should show this.

Today MonitorList::write takes the writers' turn from file_.turn() before it copies the list. It keeps the turn while it serializes the copy and calls file_.replace, and only then does it record saved_. Commands that go through change_and_save and write take the same turn, so each one queues behind the entire write and flush of a check. Holding the turn that long is what keeps a stale list from replacing a newer one, but a command only needs a short exclusive window: the final move of the file into place.

My plan is to split the file wrapper's replace into two steps. The first writes and flushes the text without holding the turn. The second moves the file into place and runs under the turn. After taking the turn, write checks whether its copy is still good to use. A copy taken before a command's edit would drop that edit, so change_and_save raises a floor and write copies again when its version is below it. A copy older than what is on disk is discarded. A copy that only matches what is already saved is also skipped when write is asked for changes only. I'll rename saved_ to on_disk_. change_and_save sets it to the new count only when nothing came between, and otherwise to seen, so a check's later save still writes its own change. load should set it directly instead of going through assign. The retry loop could starve if commands keep arriving, so after three attempts write holds the turn for the whole pass, and that pass always finishes.

The test runs a check thread that stamps lastCheck on m0 and saves 40 times. Four command threads each toggle their own monitor 10 times. After every return, the test reads the file back and confirms the change is there. At the end the file must equal the snapshot, and m0's lastCheck must be "1040". The stamps all have the same width, so comparing them as strings is sound.